Mark names and comments pass through wide strings today. Reading a KML placemark converts its text to wide, writing converts it back, and the saved destination does the same. Long or unusual text may not survive these round trips intact. Marks should keep their text as read, as UTF-8, through loading, display, saving and the destination settings.

Today gps::Mark holds name and comment as std::wstring. The KML placemark walker fills them with util::wide_from_utf8. KMZWriter::add_mark turns them back with utf8(kml_clean_text(...)). Settings reads and writes the direction's texts as wide attributes, and the mark hash hashes wstrings. Every store therefore widens and narrows again, which is where long names probably get damaged. I want Mark to hold a MarkText that keeps UTF-8 and gives out a wide form only on request. Display code in the map control asks for shown(), the title of the mark popup and the delete confirmation among them. The names reader asks for wide(). Hashing and file writing take utf8() directly.

A simpler option is to keep wstring and fix each conversion. But that leaves the stored form wide and the loss in place, so I switch the type instead. Every user of Mark::name and Mark::comment must change, including the Mark constructor and KMZWriter::add_mark. I am not sure yet whether shown() shortens or cleans the text for display, so I need to check that before relying on it. Tests should pin down a few things. A long multi-byte name must survive KML read and KMZ write byte for byte. The direction must round-trip through settings. Equal marks must still hash alike, including -0.0 and 0.0.